The serving process decides how much freed memory to keep for answers to come, but it cannot tell an answer still being built from one whose frame is already encoded and only being written. A client that stops reading can hold an answer open indefinitely, and all of that time counts as an answer that may still take more memory. The returner should know the moment each answer (snapshots, subscription bases and deltas) stops taking memory and holds only its frame. Memory is then kept for answers still being built and handed back for those only writing.

Today each answer is bracketed by a const AnswerInFlight: in handle_connection from the request on, in answer_subscription around the build and base, and per delta in serve_subscription. The bytes go out through write_frame's rvalue overload, which encodes the envelope, replaces it with an empty Envelope, and writes and flushes the frame. From the outside, an AnswerInFlight only has a start and an end. Between them the answer could be building a 15 MB digest or stuck on a socket whose client stopped reading, and the returner cannot tell which.

That matters for the new rules in the memory header. While an answer that has taken kLargeAnswer or more is still being built, everything free is kept. Otherwise the recent peak is kept, less what answers in flight hold now. A stalled writer holds its frame, but it will not take again. If it still counted as building, one large answer blocked on a slow client would pin the allocator's free memory for as long as the client stalls. So each answer has to report a second event: building is over. That event belongs exactly where write_frame already draws its line, after encoding and after the envelope's values are released, and before the first byte is written.

I will add a small helper here, write_answer, that does what the rvalue write_frame does and calls answering.writing() between clearing the envelope and writing. It needs encode_frame and the writer half of write_frame from the framing code. Those currently sit in that file's anonymous namespace, so I move them out and rename write_encoded to write_encoded_frame so the public name is clear. The framing header probably needs declarations for both. I considered giving write_frame an AnswerInFlight parameter or a callback. That would tie the framing layer to memory accounting, and every other caller of write_frame would carry it for nothing. Marking writing() after write_frame returns would also be wrong, because the whole stalled write would still count as building.

AnswerInFlight can no longer be const, since writing() changes it. answer_snapshot and subscribe_with_base take it by reference and pass it down. answer_subscription creates its own for the build and base and hands it to subscribe_with_base. handle_connection passes its answering to answer_snapshot. The reproject branch also lies within that answering, and I still need to check how it writes its answer, so it does not go on counting as building during its write. In serve_subscription each delta gets a fresh AnswerInFlight. The update is reset before the write, as now, and the delta envelope is released inside write_answer.

Edge cases: if encoding fails, the envelope is still cleared. writing() is not called and the error goes back, and the answer simply ends when its AnswerInFlight is destroyed, which should be fine since nothing was written. The decision to clear the envelope whether or not encoding succeeds stays the same as in write_frame. If answer_subscription refuses the id, it returns before any write, so that answer ends without ever reaching writing. That path should also be tolerated.

A test should pin down the order: writing() is seen after the envelope is released and before any byte reaches the stream. A stream whose writes block can check this by asking the accounting, during the blocked write, whether the answer still counts as building. The same check should hold for snapshots, subscription bases and deltas. With a large snapshot written to a client that never reads, free memory beyond the threshold should still be handed back once the peak window passes, while a large answer still being built keeps it.